The folder-open benchmarks report only wall-clock time for opening a large folder, measured against `ls -l`. That hides how much processor time we burn. A fast open can still spend a lot of CPU across threads. Both the plain open benchmark and the open-to-first-frame benchmark should also report processor time per open, next to the same `ls -l` baseline.

Today the open benchmark runs `Bench::alternate` five times. Each round steps to the small folder and waits there until things are idle, then times `pane.go(big)` until `items().size()` reaches `count`. The `ls -l` side is timed with `timeOfCommand`. The result is a `Bench::Pair` of wall times, and `Bench::report` prints only those. No CPU figure is captured for either side. I plan to switch to an alternating helper that returns a `TimedPair`, which also carries `theirsCpu` for the `ls` run. Our side I measure myself by reading `Bench::processorSeconds()` just before the timed block and again right after it. I push the difference into an `openCpu` Stats, then print it with `processorReport` before the wall-time report.

I bracket our side myself rather than letting the helper wrap the whole lambda. That way the setup, meaning the go to the small folder and `waitForIdle`, stays out of the sample, the same window as the wall time. In the first-frame benchmark the same rule applies. The sample ends once the paint and the row count are reached, before `waitForIdle` for the watch. So watch setup that finishes later is not counted in CPU, even though the comment there says it belongs to the opening. Whether `processorSeconds` counts all threads, including the listing workers, still needs a look. A check should confirm that each run records one CPU sample and that the `ls` CPU comes from the child process.